In the page-object code, the file-local rounding helper has a very generic name, `arredonda`. It risks colliding with, or being confused with, a same-named function elsewhere in the project. I want a more specific name, with paste-from-clipboard grid snapping behaving exactly as before.

The helper in the anonymous namespace rounds a double half-to-even through foundation::RoundHalfEven and truncates the result to int32. Its one visible caller is TObjv::Cola, which snaps GradeXr and GradeYr to integer grid steps before placing the pasted objects. A name as bare as `arredonda` can become ambiguous or shadowed. That happens if a header this file pulls in declares the same name, or if sources are ever compiled together. Other rounding helpers probably exist in the project, but I still need to check which one would actually clash.

I keep the helper local and only rename it, to `arredondaPonto`. I am not inlining RoundHalfEven at each call, because the short wrapper keeps the grid arithmetic readable. Every use in this file has to change with it, including any outside Cola. Behaviour stays identical, so existing paste tests should still pass. The thing to pin down is that gx and gy still round half-to-even, for example 2.5 rounding to 2.